Saving a document checks every element and attribute name to be a valid qualified name each time it is written. Most documents repeat a few names many times, so this checking costs more than it should. Saving should be faster while refusing exactly the same names as now.

Today `NamespaceFixup::StartElement` calls `IsQName(e.Name(), xml11_)` for the element and again for every attribute, with no memory of earlier results. The names probably come from the document's string pool, so the same text at the same address comes back again and again. Nothing changes while the document is being saved, so a name checked once stays valid for the whole save. I will remember successful checks by where the text lives: a direct-mapped table of 64 `std::u16string_view` slots, picked by the pointer shifted right by 3. A slot counts as a hit only when both the data pointer and the length match.

I am not using a set keyed by the text, such as the `used_` set. Hashing the characters costs about as much as `IsQName` itself, while comparing a pointer costs almost nothing. When two names land in the same slot, the newer one replaces the older, which only costs a recheck later. Only passing names are stored, so a bad name is refused every time it appears. `xml11_` is fixed for each fixup object, so one table per object is correct. The header needs `<array>`. The error path is unchanged: `Refuse` with `kWhyBadQName`.

A test should save a document whose bad name repeats and confirm it is refused each time. It should also check that many distinct valid names, enough to collide in the table, all still pass. Empty names need a look as well. A slot that has never been filled holds a null pointer and a length of 0, so an empty name whose data pointer is null could wrongly match it.